Text nodes made by the tree-building code take a detour through libxml2's own text constructor. Short values are then patched to use storage inside the node, which relies on what that constructor does with empty or null content. I want text nodes built in one predictable step: short values with no allocation beyond the node, long values with one copy.

Right now NewText calls xmlNewDocTextLen for values of kInlineText bytes or more. For shorter values it calls the same function with a null pointer and length 0, then points content at InlineStorage(node) and copies the bytes there. That second path depends on the library's handling of null content. If the constructor ever sets or allocates a content buffer, my assignment overwrites it and it leaks. The whole point of the inline path is that the node is the only allocation, so relying on an internal detail there is fragile. I will allocate the xmlNode myself with xmlMalloc and zero it. Then I set type to XML_TEXT_NODE, name to xmlStringText (which needs parserInternals.h), and doc. Content either points at the inline storage or at a fresh xmlMalloc buffer of size+1. If that buffer allocation fails, I free the node. An empty string skips the memcpy but is still terminated.

One difference to check: the library constructor may run registered node callbacks, and building by hand skips that. I should confirm nothing here depends on it. Freeing probably still works, because xmlFreeNode appears to skip freeing content when it points into the node's own inline space. I need to verify that InlineStorage matches exactly the address xmlFreeNode treats as inline. Tests should cover empty text, lengths just below and at kInlineText, and long text. They should check content, serialization, and a clean xmlFreeDoc under a leak checker.